The notification centre cannot be torn down and rebuilt. Today it lives as a function-local static for the whole process. It should become resettable like the other shared managers, so tests and shutdown can start fresh. An observer destroyed after the centre is gone must not call into freed memory.

Today defaultCenter() returns a function-local static. addObserver takes the lock only to take a token, append the entry and check, via std::none_of, whether this is the observer's first registration. It then connects the observer's destroyed signal to a lambda that captures this and calls removeObserver. That connection is never stored. Once the centre becomes a SingletonT instance that can be reset, an observer that outlives it would fire that lambda into a freed object. So I keep each observer's connection in a QHash keyed by the observer. A destructor disconnects all of them under the mutex. The hash also replaces the none_of scan as the "already watched" test, which lets the whole of addObserver run under one lock.

The watch also has to go when an observer's last registration is removed, not just at destruction. Otherwise the hash fills with stale pointers, and a later object at the same address would look already watched and never get a connection. In removeIf I collect the observers whose entries went away. I drop any that still have other entries, then disconnect and take the rest. Tests should check three things. Destroying an observer after resetting the centre does not crash. Removing the last registration and then re-adding still gets a destroyed watch. An observer with two registrations stays watched after one is removed.